The check that the federal input amounts of a pay record are finite runs on every calculation. Today it tests them one at a time, with a branch for each exemption. As part of the wider effort to make the withholding calculation cheaper per call, the check should cost less. It must give exactly the same answer as now, including ignoring any amount that an exemption means the computation never reads.

Right now `federalAmountsFinite` returns true early for an exempt employee (field 160 held and `fedExempt` is 1). Otherwise it builds `ok` from a chain of `finite` calls. `ficaWages` is tested only if either Social Security or Medicare is not exempt, `ssYtdWages` only when `ssExempt` is 0, and `medicareYtdWages` only when `medicareExempt` is 0. The three W-4 amounts are tested in their own chain when field 164 is held and the form is the 2020 one. I want to fold these into the branch-free `allFinite` helper, which sums `x - x` over its arguments and compares the sum with 0.0. A NaN or either infinity makes its term NaN, so any such amount fails the whole test.

The catch is the conditional fields. An exempt field may hold garbage and must not fail the check. So I pass 0.0 in its place, chosen by a plain conditional on `ss` and `medicare`, instead of skipping it. This reads every field it tests rather than short-circuiting. That is probably fine on the full-size records `calculate` works with, but the call sites deserve a look. The supplemental-wages block keeps its `finite` tests. Tests should pin down that a NaN or infinity in `ssYtdWages`, `medicareYtdWages` or `ficaWages` is ignored when the matching exemption applies and rejected when it does not. They should also check that an infinite `w4Credits` fails only on a 2020 form.